Both message-window backends define the same thread-bound procedure helpers (get, set and call a window's procedure, and the check that the caller is on the window's own thread), plus the same copy-data send, the single-window class lookup and the process id taken from a handle. Each copy is written separately, so a fix to one can silently miss the other. I want these behaviours to live in one place, shared by both backends, with exactly the results they give today.

Right now each backend defines GetWindowProcedure, SetWindowProcedure, CallWindowProcedure, IsWindowThread, SendCopyData, FindWindowByClass and WindowProcessId itself. The bodies match apart from formatting. The get and set ones reach into window_detail::OwnThreadCore to get the backend's private WindowCore and read or swap its procedure field. None of these functions depend on the platform. The only backend-specific part is how the caller's own-thread window state is found.

The obvious way to share them would be to move WindowCore into a common header, but it isn't the same struct on both sides: the Windows one carries an hwnd and other native fields. So I'll keep WindowCore private to each backend. Each backend will expose one small window_detail hook, OwnThreadProcedure, that returns a pointer to the procedure slot of the core when the caller is on that window's thread, and nullptr otherwise. It is built directly on OwnThreadCore, so the thread check stays exactly as it is. The shared code can then read the slot for Get, std::exchange into it for Set, and test it against nullptr for IsWindowThread. The hook's declaration goes in a common internal header that both backends include, next to message_window.h.

I have to keep the edge cases exactly as they are. SetWindowProcedure returns nullptr and changes nothing when the caller is off-thread or when the new procedure is null. GetWindowProcedure returns nullptr off-thread. CallWindowProcedure returns 0 for a null procedure. SendCopyData refuses sizes above window_link::kMaxCopyData by returning 0, and passes a null data pointer when the size is zero. FindWindowByClass returns 0 when window_link::FindClass finds nothing, and otherwise the first match. WindowProcessId stays the handle shifted right by 32. The returned pointer is only meaningful on the owning thread while the window lives, and callers only use it right away, so that is fine.

Beyond the two backends, I need a shared source file holding these definitions, wired into the build for both platforms. Both backends must still provide OwnThreadCore, which they do. SendCopyData goes through the public SendMessage, so each backend's WM_COPYDATA handling still applies. I should check whether std::exchange was the only reason either backend included <utility>. The termination watcher is getting the same treatment, with its callback storage moving to a shared spot, so the two efforts are consistent.

Tests should run the same cases against either backend. Set then Get on the window's thread returns the new procedure, and Set returns the old one. From another thread, Get and Set return nullptr and IsWindowThread is false. Setting a null procedure leaves the old one in place. Call with null gives 0. A SendCopyData larger than the limit returns 0 without delivery. FindWindowByClass gives 0 for an unknown class. WindowProcessId of a local window equals the current pid.